After a snapshot tree is cleared with removeAll, nothing checks that it can be filled again correctly. Ids are handed out again from the start, so leftover child lists or parent links from before the reset could corrupt the rebuilt tree. The test should cover reuse after a reset.

The random-edit test calls tree.removeAll() and checks the observer's "was reset" call. It also checks that the tree is empty, that firstRoot() is kNoNode and that childCount(kTopLevel) is zero. It stops there. Because ids are given out again from the first one after a reset, a new node can get an id that an old node had. If any per-id child list or link survives the reset, the tree looks empty but shows the old structure as soon as it is refilled. Those three checks cannot catch that.

So after the reset I rebuild the tree by calling insertLast 40 times. The first 20 nodes go at top level and the rest go under the first root. I mirror each insert in a fresh PlainTree, then compare the two with expectSame. That reuses the comparison the test already has, so I don't need new checks. Putting children under a reused id is what would expose a stale child list.